Pressing Enter to apply while a run is still in progress is unreliable. The run's progress popup and the popup for the waiting Apply are both opened at the same level, and they close each other. The Apply wait should show properly and then end when the run finishes.

Today LoadMainWindow opens the progress popup whenever isProcessing is true, unless it opens the "Resolution Was Changed" popup instead. When the user applies during a run, exitState becomes kExitApplyPending, and the Apply flow opens its own popup at the same level. Two popups opened at one ImGui level close each other, so the wait is broken. The simplest fix is to skip opening the progress popup while exitState is kExitApplyPending. That lets the Apply popup stand in for it. I prefer this to reordering or nesting the popups, which would touch the Apply flow itself. Once the run ends, the Apply resolves, so the progress popup has no need to come back.

The existing FrameRoot test, ApplyWaitingForARunEndsWithTheRun, only sets runningThreads, so it never brings the progress popup up and misses the clash. I will also set isProcessing to true and render one frame before pressing Enter, so the progress popup is already open. After the run ends, isProcessing goes back to false. The test's existing expectations on the frame result and exitState then show that the Apply still waits and then finishes or stays as each case expects.